The program's shared names still carry a Spanish flavor and everything comes in through one catch-all header. The note table is called Notas, the console operations Consola, and the cell copier copiar_celda. Every module and test includes main/kelvra.h, whether it needs the menu or only the notes.

I want English type names. Each piece should expose its own small header, so that code pulls in only what it uses. Callers and tests should state their dependencies plainly.

This regression test includes main/kelvra.h. It declares its checker over a Notas table, keeps a global Notas table, and resets it with Notas{} before each fuzz input and each buffer-end case. The test only drives menu_run and the saved-notes reader. Once the catch-all header gives way to separate headers (the menu, the notes and the console), the include needs to become main/menu.h. Every Notas spelling becomes Notes, matching the listing and saved-notes headers that now take Console and Notes.

I keep saved_notes/saved_notes.h and fake_console.h as they are. The assertions stay untouched: indN within 0 and MAX_NOTES, cells terminated and free of line ends, and two notes read across the buffer boundary. That way the rename changes no behavior these tests pin down. I still need to check that main/menu.h really brings in the Notes type and MAX_NOTES, probably through notes/notes.h. If it doesn't, I'll include that header here directly.

Other users move in step: the banner test, the fuzz target and the listing test need Notes, Console and notes_copy_cell. The saved-notes save, load and import functions now also take a console and return DONE or CALL_FAILED, so any call sites to them need a look. The existing fuzz and boundary tests staying green is the check that nothing else shifted.